The sync run stores the moment it ran so the next run can ask for records changed since then. That moment is written as local wall-clock time but marked as if it were UTC. Anywhere away from UTC, reading it back moves the next changed-since date by hours. The stored value should read back as the same moment, milliseconds included.

The test comment describes the fault: the run's timestamp is written with the zone letter attached but is never converted. A reader that trusts the letter treats local wall time as UTC, so the next changed-since date is off by the machine's UTC offset. I need to look at how TSyncRun writes the moment and how it is read back, and make the two agree. The wanted agreement is local wall time in and unshifted local wall time out. I'll either drop the misleading zone marker or parse without applying it, and keep the milliseconds along the way.

A test on a UTC machine would pass even with the bug, so it has to force a non-UTC zone. It sets TZ to America/Sao_Paulo and calls tzset, which is why it needs <ctime>. It saves and restores the previous TZ, unsetting it when it was null. The exception from Run is caught inside a lambda so the restore always happens before any assertion can end the test. Then it asserts there was no failure and that storedLastSync() matches run.DataSincronizacao() within 1.5 ms expressed in days. That tolerance shows the value is a day-fraction double, and it would catch both an hours-long shift and lost milliseconds.